A composition element passes child-destroyed notifications up through its parent elements, not its entity parent. Nothing checks this mixed chain of entity parents and parent elements as a whole, so it can loop or grow without bound. An element that is being deleted can also still take a parent element. Links that would loop or overgrow the mixed chain, or that involve an ending element, should be refused with a warning.

Today CCompositionElement overrides OnChildDestroyed to forward to mParentElement. SetParentElement only walks parent elements: it refuses a parent that has this element on its chain, or one that would make the element chain longer than kMaxDepth. It never looks at entity parents, but a notification that reaches an ordinary entity climbs mParent. A loop or an overlong path that mixes both kinds therefore passes every check. The destructor also clears child links and the parent element by hand. With deletion now deferred to a safe point, an ending element still holds those links until its memory is freed. It can also still be given a parent element.

CEntity is gaining ChainParent, which is built from ChainsThroughParent and ChainParentOtherwise, plus CollectChainChildren. So I drop the element's own OnChildDestroyed override and let the base climb ChainParent. The element reports false for ChainsThroughParent and gives back mParentElement. Its CollectChainChildren treats its own effector as part of the element, not as a level of the chain. SetParentElement refuses an ending element or an ending parent, and it calls MayChainUnder for the mixed-chain check. A LeaveLists override frees the child elements and the parent-element link, and the destructor calls it. Tests should cover a loop through an entity parent into a parent element, the depth limit across both kinds, an ending parent, and a child of the effector counting as a child of the element.